Converting a roll always writes its MIDI file, and the expression file beside it, to disk. A player that wants to convert a roll and play the result straight away has to create files it never wants, and then read them back. We need a way for the document and the expression output to hand the finished MIDI bytes to the caller in memory instead, with nothing written to the file system. The bytes must be exactly what the file would have held, including the track length of a streamed track. File output must keep working as it does today.

Today CMidiFile sends every byte through its CAtomicFile. Open creates a temporary beside the path. WriteHeader, StreamTrack, FlushTrack and WriteTrack call m_file.Write. A streamed track leaves its 4-byte length as zeros and later patches it with m_file.WriteAt at m_trackLengthAt. Close commits the temporary into place. Nothing in this path can aim the output anywhere other than the file system, so a caller that only wants the bytes still pays for a temporary file and a commit.

I don't want a second writer class, and I don't want to copy the header and track logic. The cleaner seam is the point where bytes leave the object. I'll add an OpenInMemory that takes a caller-owned vector, empties it and remembers a pointer to it. Two private helpers then decide where bytes go. Put appends to the vector, or falls back to m_file.Write. PutAt copies into the vector at an offset, or falls back to m_file.WriteAt. Every current Write and WriteAt goes through these, so the header, plain tracks and streamed tracks behave the same in both modes. Close skips Commit when the bytes went to memory, since there is nothing to commit.

The patch in memory is a plain memcpy into data() plus the offset. That works because the track chunk, length placeholder included, is always appended before the length is patched. So m_trackLengthAt already lies inside the vector by the time WriteTrack patches it. Reallocation during the appends doesn't matter, because data() is taken fresh at the moment of patching. The caller must keep the vector alive until Close; the header comment should say so. Emptying the vector first means a reused buffer never carries stale bytes into the next roll.

Outside this class, FileSink and ExpressionFileWriter take an optional vector pointer and choose OpenInMemory or Open. ExpressionOutput stores a pointer that its owner sets before a roll loads, and passes it on in Start. CRollscribeDoc gets an m_pMidiBytes pointer, and WriteMidiFile uses it the same way. It should return before adding the "file created" text to m_strInfo, because no file exists. A test should write the same roll both ways and check that the memory bytes equal the file's bytes. It should cover a streamed track large enough to flush more than once, so the patched length is pinned down. It should also confirm that no file or temporary appears on disk, and that a vector holding old content is emptied first.